Requests whose header lines end in a bare LF and whose empty line is CR LF ("\n\r\n") are never seen as complete by the socket reads, so they wait until a timeout or close. The reads and the link-count server's parser should agree on one rule for where a head ends.

Today HeadersEnded looks for "\r\n\r\n" or "\n\n", starting three bytes before the new data. That accepts "\r\n\n" but misses "\n\r\n", so a head using LF line ends followed by a CR LF empty line keeps the read waiting. The parser probably splits the head by its own logic, so the two can disagree. I want one exported function, declared next to the read helpers, that both use. It returns the position just past the first empty line and npos until one has arrived. An empty line is "\n" or "\r\n" directly after an LF. Scanning from LF to LF makes that rule simple.

Because the pattern starts with an LF and is at most three bytes long, HeadersEnded only needs to step back two bytes to catch an empty line split across reads. Edge cases:
- "\n\n" at the very start counts.
- A lone "\r\n" does not.
- A line of "\r\r\n" is not empty.
- A trailing "\n\r" is not yet complete.

Tests should cover each line-end mix, the split points, and a Host header after the empty line being treated as body by the parser.